Pinging only works for IPv4 hosts today. An IPv6 address literal, `::1`, or a name that has only an IPv6 address cannot be pinged the way an IPv4 host can, so resources on IPv6-only machines show as unreachable. I want IPv6 hosts to behave exactly like IPv4 ones. Ones that answer come back green with their reply. A host that refuses reports its ICMPv6 error, and a silent one times out. This must hold for root on the raw socket and for an ordinary user on the datagram socket. A name with both families should still go to its IPv4 address first, and a name found in the hosts file must not wait on a name server that never answers.

The loopback component tests cover IPv4 only. They check that root and an ordinary user get the same `describe(ping(...))` line for 127.0.0.1. When `net.ipv4.ping_group_range` is set to "1 0" the unprivileged path fails with "Cannot allocate socket." Nothing exercises an IPv6 destination, so whether the ICMPv6 path works end to end, on either socket kind, is unpinned.

I'm adding one isolated test that pings five hosts in a row: `::1`, an answering literal, an IPv6-only name, a refusing host and a silent one. It runs once as root and once through `asOrdinaryUser`, and both runs must produce the same joined string. The expected values pin the ICMPv6 specifics. An answer is type 129 with 92 bytes. The refusing host is status 3 with type 1 from 2001:db8::3. The silent one is status 2 with no source. I'm building the environment with a new `Ipv6TestHosts` helper that provides the addresses, the names and the refusing and silent behaviours. If the helper can't set up, the test skips rather than fails. The group range is widened to "0 2147483647" before the ordinary-user run.

After that I close the range to "1 0" and ping the dual-stack name as root, expecting 127.0.0.1. This keeps "IPv4 first" from quietly becoming "whatever resolves first". Last, I start a `SilentResolver` and ping the IPv6-only name, expecting the answering address in under 500 ms. This guards against a lookup that asks DNS for AAAA records before consulting the hosts file. The production side still needs a look: the resolver order, opening a family-specific socket with protocol 58, and the ICMPv6 reply filtering. These are covered by the client unit tests and the ping-tool family options. The cycle test also gets an IPv6 case alongside IPv4.